When the output file would grow beyond the process's file size limit, the program is killed outright. No error message appears, and a temporary file is left on disk. A write that fails this way should be reported like any other write failure, with the program cleaning up and ending normally.

At present main goes straight to parsing the arguments with aufrufLesen. It does nothing about SIGXFSZ. On POSIX systems, a write past RLIMIT_FSIZE sends that signal, and its default action terminates the process (with a core dump). So the program's own error handling for failed writes never runs, and the temporary file it writes into is never removed. If SIGXFSZ is ignored, the same write fails with EFBIG, and the existing write-error path, which is probably checking stream state, can report it and clean up. I set SIG_IGN with std::signal at the very start of main, before any file is opened. I add <csignal> for it.

A custom handler would have to do cleanup that is async-signal-safe. Ignoring the signal avoids that and reuses the code that already exists. SIGXFSZ is POSIX-only, so a non-POSIX build probably needs a guard; I still need to check that. A test should set a small file size limit (ulimit -f) and then confirm three things: the program exits with an error message, it is not killed by a signal, and no temporary file is left behind.